When the sound card goes away during operation, for example because it is unplugged or its sound server ends, the engine has no way to notice, recover, or tell the rest of the system. The card should be recognised as lost, with a name and reason that can be reported. It should be reopened when it comes back, and its return should be announced. The operator should not get repeated error boxes while the card is being retried.

The test doubles have to keep up with the new interfaces. SoundDeviceListener gains a loss notice, SoundDevice gains a virtual Name(), and SoundEngineHost gains pure virtual SoundDeviceLost and SoundDeviceBack. Until those are overridden, FakeHost does not compile. ManualSoundDevice also has no way to simulate a loss. Today it can only complete buffers and close after Close(), so it cannot drive SoundIn or SoundOut into their new abandon path.

I am giving ManualSoundDevice a settable name, defaulting to "hw:9", and returning it from Name(), so that tests can check which device a loss names. A Lose(reason) helper mirrors a real loss. It clears the queued buffers, marks the device not open, clears closeRequested, and then calls OnDeviceLost. Ordering matters here, because the listener contract says the device is already closed when the notice arrives. Abandon's IsOpen() check should therefore see false and not call Abort. If the device stayed open, tests would count a spurious abort. FakeHost records each report in a single health list, as "lost device: reason" or "back". Keeping both in one list lets tests pin down the order of losses and returns, and check that a failed start caused by the quiet-mode rate case still reports a loss without an error box.